Several test files each carry their own copy of a `testoPdf` helper, which runs pdftotext over an exported PDF, and of a small fixture. That fixture sets up a temporary program folder with report templates copied from the source tree, swaps in a fake workstation, and makes the launcher run the report program in-process. One test inlines the same setup by hand and restores the previous doubles manually. The copies already differ: they use different template patterns, and one has a variant that does not write output. The tests should share one implementation, so a fix or change happens in one place.

Today this file defines, in an anonymous namespace, a `testoPdf` that runs `pdftotext -layout` with a 60-second wait. It returns "<pdftotext failed>" on failure. The file also defines a `ProgrammaDiStampa` struct. That struct copies `Preventivi*.rpt` from `SOURCE_DIR/reports` into a `QTemporaryDir`, points a `FakeWorkstation` at it, and installs a `ScriptedLauncher` that calls `stampa::run`. Its destructor restores the previous Workstation and Launcher. The quote-entire test has a near-identical copy. The invoice-grid test has one that copies `*.rpt` and takes a `scrive` flag. The scadenziario test does the whole thing inline and puts the previous Workstation and Launcher back by hand, right after the click and before its checks.

I'll move both helpers into a shared support header, `support/ProgrammaDiStampa.h`, in the `testing_support` namespace. The callers will differ in two ways, and the constructor takes both. First, the template glob becomes a constructor argument: `{"Preventivi*.rpt"}` here and in the quote test, `{"Scadenziario*.rpt"}` for the scadenziario test, and `{"*.rpt"}` for invoices. Second, the write/no-write choice becomes a trailing boolean. Invoices pass `false` to get a launcher that just returns 0. `esportaEdInvia` constructs it with no arguments, which has to keep its old copy-all, really-print behaviour. So the defaults should probably be `*.rpt` and `true`. One alternative is separate fixture types per test, but that would just rebuild the duplication.

In this file the call sites hardly change. A pair of `using` declarations brings the shared names in, and the global `g_programma` is built with the Preventivi pattern in `initTestCase`. The instance still lives in a `unique_ptr` for the whole test case. Restoring the doubles then depends on when that pointer is reset, which stays as before. The scadenziario test switches to the RAII object and takes its PDF path from `programma.cartella`, so the destructor now restores state even if a check fails early. The old includes of QProcess and QTemporaryDir may become unused; I should check, but leaving them is harmless.

There is no new behaviour to pin down. The existing print tests are the check: the quote PDF text, the scadenziario contents with `CodiceStampa` 20, and the invoice export and send. They should pass unchanged. The no-write path in `aggiungiDaSequestro` should still run without producing output.